The fast conversion path only handles dates, times and the PC migration serials. Masked decimal codes such as MD2 and MD2, always fall back to the general converter, even though they are among the most common output conversions. We want the quick path to also convert the plain, unmasked decimal forms. Its output, and the STATUS it reports, must match the general path exactly for every value it accepts.

Today QuickOconv recognises only date, time and migration codes. For any MaskedDecimalCode it returns false, so the caller falls back to the general converter. I want a direct writer for the simple case: an integer scaled by exactly as many decimals as it shows, with a leading minus, no mask, no blank-zero and no keepPointed. Anything outside that still returns false. Rounding, where scale differs from decimals, and other sign notations are the risky parts to reproduce, so I leave them to the general path. That is narrower than trying to mirror the whole masked decimal formatter, but it is provably identical on what it accepts. I cap decimals at 9, digits at 15, and currency and suffix at 8 bytes each. Because of those caps the fixed result buffer has to grow: kLongestResult goes from 48 to 80. At least one digit has to sit before the point, so small values come out as 0.05, and the thousands separator goes only between integer groups.

The existing equivalence test runs every code against a list of edge values. So I add MD forms that are taken (MD2, MD2,, MD0,, MD3,$, MD4 with a currency bracket) alongside ones that must be declined, such as MD23, MD2-, MD2Z, ML2, MR2#10 and MD2P. The test then shows that accepted values match the general path and that the others fall through. I also pin one literal case: MD2, of -123456789 gives -1,234,567.89.